Releasing model base data with a bad handle returns -1 but logs nothing, so a game programmer cannot tell what went wrong. The refusal should write a log line naming the function and giving the reason: the engine is not running, the handle names no model base, or its load has not finished.

Today ReleaseModelBaseData first checks that it runs on the engine thread. It then looks up the base with GetModelBase. When that lookup fails, it returns whatever ClearModelBaseSlot returns. That handles a reserved slot, which should simply be cleared. For a handle that is out of range, stale, or of the wrong kind, the clear fails and the call gives -1 with no word about the cause. The release paths for instances and the passes over model base frames are getting the same treatment through RefuseModelHandle, and this call should match them.

I keep the reserved-slot clear as the first attempt, since releasing a slot that is still loading is meant to succeed. Only when the clear does not return 0 do I call RefuseModelHandle with HANDLE_KIND_MODEL_BASE and "ReleaseModelBaseData". That call picks the reason and returns -1. A test should pin down three things for a never-made handle: the call returns -1, the log line names the function, and the line gives the right reason.